Writing a file "safely" (new content under a temporary name beside the target, renamed over it only once complete) is implemented twice, in the atomic save and in the file copy, and the two differ in temp naming and creation mode. I want one reusable facility that both use and that tests can drive directly. It should guarantee that an abandoned write leaves the target untouched with no stray file. A no-replace commit should fail with EEXIST. A brand-new file should get the usual 0666-less-umask mode.

Right now `AtomicSaveToFile` has its own `CreateTempBeside`, which opens a uniquely named dot-file with mode 0666, then writes in a loop, fsyncs, closes, renames, unlinks on any error and best-effort fsyncs the directory. `CopyFileNative` instead uses `mkostemp` with a ".qvcopy.XXXXXX" template. It fsyncs only when replacing or when asked to, and picks `RenameNoReplace` or `rename` depending on `FailIfExists`. It also does its own unlink on failure. These are the same discipline in two diverging copies. A plain helper function does not fit, because the copy streams chunks and calls `fchmod`/`futimens` on the descriptor between writing and renaming. So I'll make a small class in the files header. It creates the temp file in its constructor and exposes the handle, with `Write` and `Commit(Sync, NoReplace)` methods. The destructor closes the handle and unlinks the temp file unless the commit succeeded, and it keeps errno intact while unlinking.

Edge cases: creation failure gives a handle of -1, so `Write` returns false and `Commit` fails with EBADF. Syncing should cover both the data before the rename and the rename itself, as the save does today. The copy's error handling then reduces to restoring errno after `Commit`. The test should check three things. First, a dropped object leaves the old content and only "target" in the directory. Second, a no-replace commit returns EEXIST and keeps "old". Third, a fresh file under umask 022 ends up 0644.